The screenshot tool that walks through dialogs and saves images of them only captures a few data-sheet pages today: the operating-envelope page plus the duplex, the unit-combination and the 8-pin sheets. The other product pages of the data sheet are never captured. These are the technical data, scope of delivery, accessories, dimensions, photo, performance table and tender text pages. So changes to their layout go unseen. Please add screenshots of every one of these pages for the typical single-compressor query. Also add a shot of the performance table for a unit combination. The table shots should show calculated values, not an empty grid.

The screenshot driver's main builds a table of named scenarios, each a lambda that sets up state and calls a.blattSpeichern on a sheet. For the typical query, the "datenblatt-einsatzgrenzen" entry makes the unit choice, runs the inquiry, presses OK, and clicks BitBtn2 in the search. It then takes menue.datenblatt() and sets PageControl1 to index 1 before saving. The duplex, satz and 8polig entries open sheets directly through a.datenblatt(...). No scenario picks the other tab indices, so the product pages never appear in a capture.

The product pages now fill lazily when they are first shown. The new FrmTechnikTest ProductPagesFillWhenShown checks that the Lieferumfang page has no hint-"21" memos until it becomes current. Selecting the tab is therefore enough to populate it before blattSpeichern renders it. For every page except the table I reuse the einsatzgrenzen sequence exactly: einheitenWaehlen(0, 0), anfrage with "-10", "45", "10", ok, BitBtn2. I only change the index: 0 technical data, 2 scope of delivery, 3 accessories, 4 dimensions, 5 photo, 6 table, 7 tender text. Each entry is a separate lambda with its own name, matching the existing style. I could fold them into a helper that takes an index, but the file already repeats this pattern, and separate entries keep each scenario readable and independently selectable by name.

The performance table is the one page that needs an action. Its grid stays at zero rows until Button1 ("Berechnen") is clicked, as the PerformanceTableCalculatesOnButton test confirms. A shot without the click would show an empty grid. I also want the picture to show the greyed cells beyond the envelope next to real values. So I lower the t0 minimum spin, tabelle()->spin(1), by 5 from its current value before clicking. The test pushes it to the spin's minimum instead, which would likely make the image mostly grey. One step below gives a more representative mix. If the spin's value already sits at its minimum, setValue just clamps, and the shot still renders. To reach tabelle(), spin() and Button1() I need the datenblattseiten.h header. QSpinBox must also be included, because I hold a QSpinBox pointer.

For the unit combination I reuse the same a.datenblatt call as "datenblatt-satz", for "CQN4-66 L" with "R404A, R507" and the flag true. I switch to index 6 and click Button1 without touching the spins, so the envelope defaults apply. This exercises the condensing-unit path the model test describes, where rating runs over the air inlet with the condenser. It is the case most likely to render differently from a plain compressor.

The new entries go after einsatzgrenzen and before duplex. The satz table entry follows datenblatt-satz, so related shots stay grouped. The names follow the existing "datenblatt-…" scheme, which also determines the saved file names.

The behaviour itself is covered by the gtest cases elsewhere: lazy filling, no duplicated memos on re-show, greyed empty cells outside the envelope, and the table input taken from the sheet. The driver only needs to run each new scenario without a crash and produce non-empty images. The table shots should visibly contain both values and grey cells.